In the streaming sweep of the row convolution, odd-width rows run noticeably slower than they should. Each block waits for the next segment's loads before it computes any part of the current segment's kernel sum, even though part of that sum depends only on data already loaded. I want the streaming path to speed up on odd-width rows while producing exactly the same output. The cached and other sweep paths should keep their current behaviour, since reordering there brings no benefit.

Right now `Window::slide` does all the work for a block in one step. It takes the next segment's `Shares`, builds the left part from `left_neighbours(prev.to_right, cur.to_right) + cur.own`, adds the right-neighbour contribution from `next.to_left`, and then advances. In `convolve_rows`, the call to `segment_at(b + kBlock)` comes first for every row, and only then does each `window[j].slide(...)` run. The left part needs only `prev` and `cur`, yet it is computed after the next loads. In the streaming sweep, where memory dominates, that order probably serialises arithmetic that could overlap the loads.

I will split out a `left_part()` accessor, plus a `slide` overload that takes a precomputed left vector. The existing `slide(next)` becomes a wrapper around the overload, so other callers and the final-block handling keep their behaviour. In `convolve_rows`, only `Sweep::Streaming` computes `left[j]` for all rows before calling `segment_at`, and then passes those values in. The other sweeps keep the old order, because it gained nothing there, and pinning the change to the streaming path avoids extra register pressure elsewhere. A local `Vec left[kRows]` array should stay in registers for the small row counts, though that is worth checking in the generated code.

The result must match bit for bit: `left_part` computes the same sum, and the symmetric branches inside `slide` still receive the same `left`. I need to confirm that `left_part` reads only `prev` and `cur`, before `slide` moves the window on. Tests should compare streaming output against the cached sweep, or against a scalar reference, for odd and even widths and for each `Symmetry`, including widths at block remainders.